The uninstall, registry-backup and batch-execution requests still stop with "this operation is not available". The worker has to be able to start external programs, and to ask the application to close once a request ends. The Win32 engine tests need to keep building and running against the real Windows platform while the worker gains these abilities.

These Win32 engine tests build the worker by hand. The fixture and the standalone test for a missing service program each assemble a WorkerContext from a real Win32Scm, Win32Messages, the clock, the console host, the UI, program state and request state. `ConsoleHost` implements every WorkerHost callback, but its message boxes only record the caption and text. Two things are changing. WorkerContext gains a reference to the platform's process runner, and WorkerHost gains a pure virtual `TerminateApplication`. Without matching updates this file stops compiling.

The context needs a process runner. I'll give it a real `platform::win32::Win32Processes` rather than borrowing the simulated one the sim-based EngineWorld builds over a SimRegistry. The whole point of this file is to drive the real Windows services, so a simulated process runner would be out of place. I'll add it as a fixture member next to `messages`, and as a local in the standalone test, and pass it at both construction sites. In the standalone test the local is declared before `worker` is built from it, so it outlives the worker.

For `ConsoleHost`, `TerminateApplication` does nothing. Quitting the test process would be wrong. RecordingHost already logs a "terminate" event for tests that care. The Qt host queues a quit on the application.

No new assertion belongs here. These tests only need to keep compiling and behave as before; the new operations are covered elsewhere.